When a page is switched to run mode, the docked Properties pane stays open but empty. Switching back to edit mode does not bring it back the way the user left it. A running page should show no Properties pane, and editing again should restore the panes the user keeps open.

Today CHyperFrame::OnEditView flips the mode, shows or hides the tool palette and updates all views, but it never touches the docked panes. The host's RestorePanes only runs when a page becomes active after another one. The docked Properties dialog just goes blank when its page runs, and nothing reacts when the mode changes on the same page. So after every mode toggle in OnEditView I call GetMainViewHost().RestorePanes(m_firstView), guarded against a null view. The shell host then checks whether the CHyperView is in edit mode. If the page is running, it hides Properties through a new HidePane, which leaves the user's wish to see the pane (GetShowProperties) untouched. If the page is editing, it reopens Layers and Properties as before.

Sending both directions through RestorePanes keeps the pane policy in one place. It avoids adding mode logic to the frame or a second entry point on the host interface, whose comment needs updating. If HidePane cleared the show flag, editing could never restore the pane, so it must keep it. A desktop test should run a page, see no pane caption in a screenshot, then edit and see the caption return.